When the controller's serial port disappears, the window gives up on it: the switch flips off and the status reads "Port lost: <port>", even though the app can wait for that port to come back. The window should instead say it is reconnecting ("Reconnecting to <port>…"), keep the serial switch on and the refresh button disabled while it waits. Turning the switch off should end the wait and only then show "Port lost". A cable pulled and plugged back behind the same link should reopen on its own and read the parameters again.

Today, when the port closes, `LinkMonitor::onOpenedChanged` stops its timers and picks between `PortLost` and `NotConnected` only from `serialLink().portLost()`. It knows nothing about `AutoReconnect`, so a lost port that is still being waited for reads as plainly lost. The current window test pins that down: after the simulator stops, it expects the switch unchecked, refresh enabled and "Port lost: <port>".

The cause is mostly wiring. `AutoReconnect` is built and published as `autoReconnect` in `publishServiceTools`, while `LinkMonitor` is built separately in `publishWindowState`, so the monitor has no handle on the reconnect object. I could have QML combine `autoReconnect.waiting` with `linkMonitor.statusText`, but then the status text would stop being the one place that says what the link is doing, and the bilingual wording would be split up. I'd rather add a `Reconnecting` state to `LinkMonitor` with its own localized text. To do that I move `storedAutoReconnect`, together with the persisted enabled setting and its `AutoReconnect` type registration, into the window-state setup. I build it before the monitor and hand it over through a `followReconnection` call. A single `closedState()` helper then decides between `Reconnecting`, `PortLost` and `NotConnected`, and `onOpenedChanged` uses it.

Ordering matters. `waiting` may flip after `serialOpened` has already gone false, or flip back when the operator turns the switch off. So the monitor also has to listen to `waitingChanged` and recompute the state. That recompute must be guarded by `!serialOpened()`, so a change in waiting during an open link can't knock `Connected` or `NoAnswer` back to a closed state. When the operator ends the wait, `portLost()` should still be true, so the state should land on `PortLost` rather than `NotConnected`. The test should confirm that. Whether the switch stays checked and refresh stays disabled while waiting depends on the QML bindings and on `AutoReconnect` itself, and that still needs a look.

For the tests, I rename the vanished-device case to `vanishedDeviceIsWaitedFor`. It waits for "Reconnecting to <port>…" with the switch checked and refresh disabled, then clicks the switch and expects it unchecked, refresh enabled and "Port lost: <port>". I save a frame for each of the two states.

A second test, `lostPortReconnectsByItself`, starts a simulator behind a link in a temporary directory with the hang-up and return fault options, and opens the link. It checks that the port closes while the switch stays checked. It records `blocksReceived()`, waits for the simulator to return, and then requires four things: the bridge opens again, the parameter block count rises, the status begins with "Connected to <link>", and the switch is still checked. It then turns the switch off so the port is released, and both tests end with the no-QML-warnings check.